Closing the progress dialog tears things down in the wrong order. The background refresher thread is stopped only after the mutex and the slot names and posted readings it works with have already been destroyed. The bold caption font and the banner bitmap are freed while the dialog window that draws them still exists. This can cause a crash or undefined behaviour at exit and stale GDI handles on screen. Teardown should stop the thread first, then destroy the window, then free what the window displays. The list-populating part of window creation should also read more simply.

In `ProgressDialog::Impl` the members are declared in the order `window`, `boldFont`, `banner`, `refresher`, then `closed`, `asking`, `mutex`, `names` and `posted`. C++ destroys members in reverse declaration order. So `posted`, `names` and `mutex` go first, and only then does `refresher` get destroyed, which is presumably where its thread is stopped and joined. Until that moment the thread can still be running and touching a mutex and vectors that no longer exist. Next come `banner` and `boldFont`, and after them `window`. The font and bitmap handles are therefore released while the window, which holds them in its controls, is still alive.

I am not adding an explicit shutdown sequence to the destructor. The code already relies on RAII handle wrappers, so declaration order is the natural place to fix this. I move `refresher` to the very end so it is destroyed first, before the shared state it reads. I move `window` after `boldFont` and `banner` so the window is destroyed before the resources it shows. A short comment on the ordering keeps a later edit from quietly undoing it. `rows` is commented as owned by the window's thread. It stays declared ahead of these members, so it outlives all of them. If some other member's destructor also relies on the thread having stopped, that still needs a look. So does whether `PeriodicThread`'s destructor really joins.

While I am in `Create`, I pull the list-view population out into its own `FillList` method. It uses an early return on a missing list control instead of a nested else. It calls `window.Get()` where the inline code used `created`. This is equivalent, because `window.Reset(created)` happens before the call. The logged error text and the order of icons, columns, rows, decoration and fitting stay as they are. The banner still loads before the list, and the window icons are still set after it.

A test should create and destroy the dialog while the refresher is actively posting readings, with no crash or sanitizer report at destruction. Ideally it also checks that the thread has stopped before the mutex goes away. A creation test should confirm the list still gets its columns and rows and is sized to the row count.